A multi-page TIFF whose last next-directory offset points past the end of the file is currently read as if the chain simply ended there, and the file is processed with the pages that came before. Such an offset most likely means the file was cut short, so silently dropping the missing pages gives wrong stack results with no warning. This should be reported instead: the file should fail with "<path> : page N: unexpected end of file.", naming the page that could not be read. This applies whether the damaged file is the dividend or the divisor. A next-directory offset that loops back should still end the chain normally.

The stack test now feeds three dividend variants to the pairwise/one-divisor division check: a plain chain, one ending with a looping next-directory offset built by `stack_file(dividend_pages, 0)`, and one built by `stack_file(dividend_pages, {}, 100)` whose last offset lands past the end of the file. All three are expected to load three pages, so the directory walker treats an out-of-range offset the same as a terminator or a loop. That is the problem: a truncated stack looks like a shorter but valid one. If the divisor is a single page, nothing stands out. Even a count mismatch would be reported as the wrong error.

I want the page walker to tell the two situations apart. A loop back to an earlier directory still ends the chain quietly, since it points at data that exists. An offset beyond the file size means the next page's directory cannot be read, so that page fails with "unexpected end of file", numbered as the page it would have been. Another option is to clamp or ignore the bad offset and log it, but every other damaged-page condition here goes through the same per-page error path, and the precedence cases already rank "too many codes", count mismatches and sizes. A truncation error should slot into that same ordering rather than sit apart from it. The thumbnail page skipped in the chain still must not count toward page numbers. I need to check the reader code to confirm how it numbers pages and where a read past the end is detected.

In the tests, the past-the-end dividend drops out of the list of valid dividends in `PagesAreDividedPairwiseOrAllByOneDivisorPage`, and its comment changes to mention only the loop. In `CountsSizesAndErrorsInLaterPagesAndWhichWins` I build `cut` from two pages with the offset at 100. I expect "cut : page 3: unexpected end of file." in two cases: when it is the dividend against the single-page `a1`, and when it is the divisor against the three-page `a3`. Both cases run under one and two threads, as the loop already does.